The staging area refuses its own staged files and done log when the file's group has write permission, even if that group is private to the player. An ACL granting write to another account goes unnoticed. Trust should follow who can actually write the file, as the folder lock already judges it.

Today `made_by_this_user` looks only at `st_uid` and the `S_IWGRP | S_IWOTH` mode bits. That is wrong in both directions. A user-private group with group write makes `prepare_staged_file` treat a good staged file as untrusted and rewrite it. An ACL that gives write access to someone else passes the check anyway. The platform layer has a fuller test, `platform::open_to_others`, and the lock code and the error-record reader are being moved onto it too. I'll have the staging check call that test instead of reading mode bits myself. I won't copy the `group_is_private_to` logic inline, because that would still miss ACLs.

ACLs are read by path, so the check needs one. In the `lstat` branch I pass `path.c_str()`. After `fchmod`/`fstat` on the new file I pass the fd and look it up through `/proc/self/fd`, so a rename in between can't swap the file. Every other caller of `made_by_this_user` has to be moved to one of the two signatures as well. Tests should cover three cases: a staged file with a private-group write bit stays trusted, an ACL grant to another account makes it untrusted, and a fresh file created through the fd passes the check.